While a reference song is still being analysed, loading another one is refused. If the first file sits on a network share that stopped answering, no later reference can be loaded at all. The user's latest choice should always win and show its result.

Right now `loadReference` uses `referenceLoading.exchange (true)` as a gate, so any call while a worker runs returns false. The only stop signal the worker has is `alive` in the shared loader struct, and that means "the processor is gone", so I can't use it to cancel one request without breaking shutdown. I'll give the loader a `latestRequest` counter and bump it under its mutex for each call. The worker's stop predicate then becomes "not alive, or no longer the latest", which analyseReferenceAudio checks between blocks. A read that hangs can't be interrupted, so when it finally returns, the worker must check under the mutex and discard its result unless its request is still the latest.

The exception path needs the same check, so that a failed older launch doesn't clear `referenceLoading` or set an error for a newer request; it should also return false. While I'm in this header, I'll declare `restoreExactValues` for parameters the tree restores a float off. The `refPlayerKeptPaths` comment also needs updating now that restore planning no longer caps songs and some songs are only "not taken yet". A test should start a slow load, then a second load. It should check that only the second result is stored and that the loading flag clears only when that second load finishes.